When the viewer runs as "orvx 2>&1 | tee log" and the terminal closes, tee exits first. The viewer's next write to the now-readerless pipe, made while it is still finalising recordings, raises SIGPIPE, and the default action kills the process. Recordings are lost. That write should simply fail so the viewer can finish shutting down cleanly.

The viewer already handles SIGTERM, SIGINT and SIGHUP as end signals; the parameterised ViewerEndSignal suite covers those. SIGPIPE is left at its default disposition, though. In the tee scenario the terminal hangup reaches both processes, tee dies, and the viewer keeps logging while it finalises. The first write after that kills it before the recordings are closed. The fix is to ignore SIGPIPE at startup so writes return EPIPE instead. I don't want to treat it as another end signal: the viewer is already ending, and a handler that requests shutdown would add nothing. Ignoring the signal is also the disposition the kernel reports plainly. Any code that writes to sockets or pipes probably already checks for write errors, but I still need to look at the output paths so an EPIPE doesn't get treated as fatal.

For the test, I start a ViewerProcess against a free port and read SigIgn from /proc/<pid>/status. That field is a hex mask, and I assert that the bit at SIGPIPE-1 is set. Then I send SIGTERM and wait for the process to end, so the test also confirms normal shutdown still works.